When the program runs long work and keeps peeking for Esc, the SDL window still tries to show a frame as often as every 16 ms. Showing a frame waits for the window system. On a loaded machine that system may not get a core for a while, so the long work slows down badly. During such work a much slower refresh is enough for a progress bar. Normal interactive polling should stay as smooth as it is today.

Today the peek path always calls PresentIfDue(), which compares the time since lastPresent_ against kPresentIntervalMs, 16 ms. The peek path covers both idle polling, where the caller may wait, and long work checking for Esc, where it may not. If the frame was drawn on, dirty, or not looked at for kUndrawnCheckMs, it is compared. So a busy loop that peeks often and draws a progress bar now and then ends up presenting up to roughly sixty times a second. Each present blocks on the window system. When that system is starved for CPU, the blocking takes time from the work itself. The caller already tells us which case we are in through mayWait, so I can tie the rate to that flag.

I'll give PresentIfDue an interval parameter that defaults to kPresentIntervalMs. Its other callers, such as the present before blocking, keep the 16 ms behaviour. The peek path passes kPresentIntervalMs when mayWait is true and a new 200 ms constant when it is false. I prefer this to raising the interval everywhere, which would make interactive use laggy, and to skipping presents entirely during work, which would freeze the progress bar. lastPresent_ is shared, so changing modes just compares against the other threshold, which is harmless. The header comment should mention the 200 ms case. A test should pin that repeated no-wait peeks present at most once per 200 ms, and that waiting peeks still present on the 16 ms cadence.